Every piece of WebDAV code has to bring its own network manager. The folder copy and the outbox courier each make one and set manual redirects on it, and a delivery borrows the courier's by reference. Each one then builds a Qt reply and hands it to the exchange. The sending settings end up split between the manager, the request helper and the caller. I want the callers to describe only what to send: the method, the address, the headers and any body. The exchange should do the sending. Separately, a folder listing should be refused when it carries a DTD, so entity expansion cannot blow a bounded listing far past its size limit.

Today `WebDavFolderCopy` builds its own `QNetworkAccessManager` in its constructor and sets `ManualRedirectPolicy` on it. `OutboxCourier` does the same. `WebDavDelivery` holds a `QNetworkAccessManager &` that the courier lends it. The `WebDavRequest::to` helper returns a `QNetworkRequest` with authorization and a set of attributes: manual redirects, always-network cache control and manual cookie saving. Each caller then picks `get`, `head`, `put` or `sendCustomRequest` on its manager and passes the resulting `QNetworkReply *` to `WebDavExchange`. So the reply exists, and is already running, before the exchange that bounds it by deadline and byte count takes hold of it. The redirect policy is also stated twice.

The cleaner split is for callers to describe the request and for the exchange to own the whole lifetime. `WebDavRequest` becomes a value carrying the method, URL, headers and body. `to` takes the method and still adds `Authorization` when the address has credentials. `WebDavExchange` takes that value instead of a reply. In the folder copy, `start` sets the method to PROPFIND, adds `Depth: 1` and the XML content type, and attaches `kPropfind` as the body. `fetchNext` asks for GET. In the delivery, a small `request(method)` helper covers HEAD, GET and PUT against `m_address.fileUrl(m_name)`. PUT keeps its `application/pdf` type, `If-None-Match: *`, and the percent-encoded nickname cut to 100 characters. The manager members, their includes and their forward declarations go away. The courier stops passing `*m_network`. Both constructors keep `QNetworkProxyFactory::setUseSystemConfiguration(true)`, so the system proxy still applies.

I could have kept the manager and only moved request building into a shared place. But that keeps the borrowed reference in the delivery and the double redirect setting, and it still starts the reply outside the exchange. Passing a plain description leaves the exchange as the one place that decides how a request is sent. That is where the manual-redirect, no-cache and no-cookie choices that `to` used to set now need to live. The exchange itself, its header and the request header all have to change to match, and they still need a look to confirm that the old attributes are carried over. The copy's destructor comment says a running exchange is aborted with it, and that should remain true once the exchange owns its reply.

For the listing, `readListing` walks the XML with `QXmlStreamReader`, and the body is already capped at `kMaxListingBytes + 1`. A DTD's entities can expand a few megabytes of body into far more text than that cap is meant to allow. No real listing needs a DTD. So as soon as the reader reports a DTD token, `readListing` returns false and the listing is treated like any other unreadable one.

Tests should pin down several things. PROPFIND goes out with `Depth: 1`, the content type and the body. GET and HEAD go out with no body. PUT carries its three headers, with the nickname header left out when the nickname is empty. Authorization is present only when the address has credentials. A redirect answer still reaches the caller unfollowed. A listing that contains a DOCTYPE is rejected, while a normal multistatus listing still yields its file names in order.